When the preferences cannot be written, for example because the file is inaccessible, changing the language, auto-reconnect or launch-at-startup setting throws and the settings state keeps its old value. For launch at startup, the sign-in registration is not touched either. The user's choice is silently dropped for the rest of the session even though nothing stops the app from honouring it. A setting that cannot be stored should still take effect for the current run, and the caller should still receive the storage error so it can tell the user the value was not saved.

Each setter in SettingsController reads the storage, awaits the matching save call, and only afterwards builds the next state from `_base()` and publishes it with `_setData`. A throwing save therefore skips everything after it. The state stays as it was, and in `setLaunchAtStartup` the call to `SignInStartRegistration` is never made. That ordering is the whole cause: persistence gates the in-memory change.

I don't want to swallow the error, and I don't want a try/catch copied into all three coroutines. So I'll add a small helper in an anonymous namespace. It awaits the write and returns the captured `std::exception_ptr` in a plain struct. Each setter then applies the new value through `base().copyWith(...)`, publishes it, and rethrows the saved failure at the end. The caller still receives the same StorageFailure, only after the state already reflects the choice. For launch at startup, registration runs after the write whether or not the write succeeded. A failure in `enable()`/`disable()` still propagates before `setData`, so a failed registration leaves the state as it was, and I'll note that in a comment. `base()` already falls back to `SettingsState::defaults()` when no data is loaded, so applying a value before the first build completes still works.

Because each setter now continues past a failed await and touches the controller afterwards, I'll take `keepAlive()` at the top of each one so the holder cannot be destroyed mid-operation. I'll also drop the leading underscore from `_base`/`_setData`. Any other callers of the old names need a look, although they are probably only used in this file.

The existing test `failedStoreKeepsState` asserts the opposite behaviour and has to be replaced. The new test should be data-driven over all three settings, with the preferences path blocked by a directory. It should check that a StorageFailure arrives with the message "Cannot save the preferences: it cannot be accessed". It should also check that only the targeted field changed in the loaded state, and that the startup registration exists exactly when the launch-at-startup setting was the one changed.